The exported hand-off function sendToIdm_xyyx has its export attribute and calling convention restated separately in the library, in the test doubles, in the platform header and in each test's function-pointer type. These can drift apart, and a mismatch only shows up at run time. It should be declared in one place that every side shares.

Right now this file defines its own CIDM_EXPORT and CIDM_CALL macros, __declspec(dllexport) with __stdcall on Windows and default visibility elsewhere, and defines sendToIdm_xyyx with them. The fake libraries repeat the same choice, one of them under other names. One of them hard-codes __declspec(dllexport) __stdcall outright. The platform header has its own QUELVOR_EXPORTED_CALL. The tests keep private SendFunction typedefs, and only the Windows one names __stdcall. If any copy disagrees with the real export, the stack breaks across the call, and no compiler catches it.

So I want one shared header that provides the calling-convention and export macros and the pointer type HandOffFunction, and declares the function. Everything includes that header. Defining this function against the same declaration lets the compiler reject a signature that disagrees with it, which separate macros never did. Because of that, the test doubles gain noexcept to match this definition, and the separate name constant kHandOffFunction goes. I still need to check that the header declares sendToIdm_xyyx with the export attribute, since I drop CIDM_EXPORT here. The tests should load the library by its plain name through HandOffFunction and pass their ten arguments through unchanged.